Downloads can report success on an incomplete file. When the RETR reply runs over several lines and only an early line announces the size, the size comes from the last line instead, so it is lost. A truncated transfer then passes for a whole one. Any line of the reply should be allowed to announce the size, and the first one that does should count. On resume, the server's own idea of the file's size should be learned before the transfer starts, so the local file is checked against it.

Today ReadTransferReply keeps reading continuation lines, and each time TransferSize is still zero it parses whatever size the line names. After that the RETR path overwrites TransferSize with ParseTransferSize of the last line and passes that value to EndDataPhase. In the test's reply, the size sits on an early line and the closing "150 go ahead" line names none. So the announced size drops to zero and any byte count is accepted. That is why the old test expected sizeAtStart of 0 and TransferSize of 3.

I'll have Retrieve collect the size while the reply's lines arrive, through a line callback on the reply reader, and keep the first nonzero one. I won't re-parse the last line afterwards. Only taking the first is deliberate: later lines could be a free-text note that happens to contain digits. I'll also ask the server with SIZE before the data channel opens, and that answer takes precedence over the announced size. Retrieve then gets an expected-file description rather than a bare restart offset. If SIZE gets anything other than 213, the size stays unknown and the announced one is used.

Tests must change with this. The multi-line test should send 1234 bytes and expect 1234 both at the start and as TransferSize. It should still show the note in the status. Every resume or download script now has to include "SIZE f" between TYPE I and PASV. That includes the refused-REST case, which has to be written out in full because Prepared() no longer fits.